TCustomFFmpeg::SetTarget is too long to read or review with confidence. One body does three things: it works out the norm from the frame rate or the inputs, it applies the per-target settings for vcd, svcd, dvd, dv and dv50, and it rejects unknown targets. The settings for each target sit in one long if/else chain and are easy to get wrong when edited. I want SetTarget split into smaller, single-purpose pieces with exactly the same behaviour. That includes the option values, the norm-detection order, the fallback norm and the "Unknown target type" error. This matches the cleanup going on in the packet output and progress reporting code.

Today SetTarget picks a norm first. An explicit "pal", "ntsc" or "film" wins. Otherwise, after it rejects a zero FrameRate denominator with "frame_rate is invalid.", it tries NormOfRate on the set frame rate in millihertz. Then it walks every input file's streams, skips anything that is not video, and stops at the first video stream whose r_frame_rate maps to a norm. If neither decides, the fallback norm applies. After that, a long if/else on targetType sets codecs, format, frame size, rate, GOP, bitrates, buffer, audio rate and channels, packet size, mux rate, preload and aspect, all directly on this.

Nothing here is a bug. The trouble is the function's size and its nested loop controlled by a `decided` flag. I plan to move the input scan into a free function in the anonymous namespace, NormOfInputs. It takes the InputFiles array and InputFileCount, and it returns true as soon as NormOfRate succeeds, so the `&& !decided` guards in both loop conditions go away. The caller then reads as one short-circuiting expression. The explicit rate is checked first and the inputs only when that fails, which keeps the original order and the original "first matching stream" rule. NormOfRate writes `chosen` only on success, as far as I can tell, so a failed rate check still leaves `chosen` for the inputs to fill in. I should still check that NormOfRate does not write on failure.

For the targets I could split them into private member functions, which would mean declaring them in the class header. Instead I make them free helpers that take a TFFmpegOptions reference. Everything they touch lives on the options: the Set* calls, AudioSampleRate, AudioChannels, MuxPreload and FrameAspectRatio. That keeps them out of the class interface and makes clear they only change options. SetTarget calls each one with *this, since TCustomFFmpeg derives from TFFmpegOptions. Before relying on that I need to confirm these setters are public on TFFmpegOptions. If any is protected, the free function will not compile and I would have to fall back to members. dv and dv50 differ only in pixel format, so one helper takes a dv50 flag instead of comparing the string again.

The edge cases all come down to preserving small differences between targets. VCD sets AudioChannels to 2 outright, while svcd and dvd raise it only from 1. MuxPreload of 0.44 applies only to vcd. The aspect default is 4:3 for vcd and svcd and 16:9 for dvd, and only when FrameAspectRatio is still 0. Muxrate is set for vcd and dvd but not svcd. Within each branch I keep the statements in their original order in case any setter depends on what was set before it. The per-target comments move across unchanged, including the note about scan_offset and the 0.44 s buffering.

The dispatch keeps "Unknown target type" as the final else, so unknown strings still throw. The const char* frameRate chosen from the norm is passed through unchanged. The input pointer and stream pointers become const, which is fine because the scan only reads.

Tests should pin the outcome, not the structure. For each target under pal, ntsc and film, the resulting options must match the old values: sizes, rates, GOP 15 or 18, bitrates, audio settings and aspect defaults. Norm detection needs cases for a frame rate set to 25, for no frame rate with an input video stream at 30000/1001 behind a non-matching stream, and for no match at all, so the fallback applies. An unknown target must still throw.